Layered decoding gives wrong posteriors when a parity-check matrix connects one variable to the same check through more than one edge. When the check is processed, each edge's write to the posterior overwrites the previous one, so all but one of the edges' contributions are lost. Codes with such parallel edges should decode correctly under the layered schedule, for both the fixed-point and the sum-product kernels, with flooding unchanged. The fixed-point SIMD kernel and the scalar reference model must stay bit-exact with each other, because the reference is what the kernels are tested against.

Today each rule's check computes t = L − R_old for every edge in a first pass and keeps it in tbuf. In the second pass it stores the new message into r. Under layered it then writes L = t + R_new for that edge's variable; under flooding it adds R_new into acc. When one variable appears twice in a check, both t values come from the same L. The second write of t + R_new then replaces the first, so one edge's old message is never removed and its new message is never added. The posterior drifts from the sum of channel value and messages that the layered schedule relies on.

The correct update at such a check is incremental: for each edge, L += R_new − R_old, read from r before the store. Applied edge by edge, this leaves L equal to the value before the check plus every message's change, however many edges share the variable. I could use this form everywhere, but it costs an extra load and arithmetic for each edge. It would also alter rounding in the float rule at checks with no repeats. So I keep the existing t + message path for ordinary checks. The run loop picks the incremental path from a per-check flag, g.repeats[c], which the graph code has to provide. The write-back becomes a small shared helper templated on an int mode (flooding, layered, layeredrepeats) in place of the bool. Both rules call it, so the three cases live in one place. sparule then needs a sub to match fixedrule.

The fixed-point rule is the harder part. add and sub currently saturate and then floor at −messagemax, which keeps −32768 out because Abs would not be representable. With the incremental form, a clipped L no longer equals the true sum, and later subtracting R_old turns the clipping into a permanent error. Instead of saturating, I bound the messages. The minimum search starts min1 and min2 at p.bound rather than messagemax, so no magnitude leaves a check above the bound. If that bound is chosen as the reasoning in kernel.h says, every sum and difference stays within ±messagemax. Plain Add and Sub are then exact, and the floor is no longer needed. The highest and lowest vectors go away in favour of a single bound vector. How p.bound is derived from the degrees and the channel quantisation still needs a careful look, since correctness now depends on it.

Edge cases include a variable repeated more than twice, a check whose edges all go to one variable, and the first iteration, when r is zero. All of them follow from the incremental algebra. Flooding needs no special handling, because accumulating into acc already adds each edge separately. Layered calls pass l as acc only to fill the argument; the value is never used.

The scalar reference model has to mirror this exactly, with the same modes, the same write-back, minimum searches starting at the bound, and a spamodel sub. Rather than clamping, it should abort if any sum goes beyond messagemax, so a wrong bound shows up as a failure and not as silent agreement with the kernel.

Tests should decode a small code that has parallel edges under the layered schedule with both rules. They should check the posteriors against a hand-computed incremental update and compare the SIMD kernel bit-for-bit with the reference in fixed point. Codes without repeats should give the same results as before under both schedules. A stress case with extreme channel LLRs should show the reference never hits its abort.